When the runtime folder's path is long, for example the fallback folder inside the settings folder, the first Tamvik instance cannot open its hand-over socket, because the socket's full path no longer fits in a Unix socket address. Nothing says so. Later starts then wait in vain and cannot pass their projects to the running program. Hand-over should work however long the folder's path is, and still admit only the same user's processes. Where listening fails for any reason, the first instance should say once, on standard error, where and why, because only it knows the cause.

Today the socket's path comes from SocketPath, which simply joins the folder with "tamvik.socket". Listen loads the channel module and asks it to listen on that path. If either step fails, Listen returns false. The only trace is a qWarning from LoadChannel when the module is missing. A socket that cannot bind says nothing at all, and the channel's listen function has no way to report why. Every later start then waits for an answer that never comes.

The cause is the fixed size of sockaddr_un::sun_path. A deep home folder, or the per-machine folder in the settings folder used when XDG_RUNTIME_DIR is unset, easily runs past it. I could move the socket to a shorter folder, but then the tie between the socket and the lock beside it is lost, and I would have to pick a folder that is per user and per machine again. On Linux, Qt's local sockets can use the abstract namespace instead, which has no file and so no path length beyond the name itself. I will add a static SocketAddress(folder). It returns the absolute socket path when the encoded path, plus two bytes, fits in sun_path. The two bytes leave room for Qt's ending zero and the abstract namespace's leading zero. Otherwise it returns a name built from getuid() and the first 32 hex digits of a SHA-256 of the encoded path. Using absoluteFilePath means every start derives the same name for the same folder. Hashing the path keeps another host's or a test's runtime folder apart. A path always starts with '/' and the name never does, so the channel module can tell the two apart without any extra argument.

An abstract name has no file permissions to keep other users out, and someone else may already hold the name. So the channel module has to check the peer's uid on both ends, and it only removes a leftover socket file when the address is a real path. The listen entry point gains an error buffer and its size, so the module's error text reaches Listen. LoadChannel takes an optional error string. When the caller asks for it, the reason goes into the caller's single message instead of a separate qWarning. HandOver keeps the old warning behaviour.

Listen will print one line to stderr naming the address and the reason, then set m_cannotListen so later calls return false without trying again or repeating the line. The lock check stays as it is. A later start waits and then reports on its own side. Main now keeps the project argument so it can show which project was not handed over. The header comment on Listen and the module's interface comments need to describe this.

Edge cases I need to handle: a folder whose length sits exactly at the limit, a relative folder, non-ASCII folder names, where I use QFile::encodeName so I measure bytes rather than characters, and a module that fails to load, where why is set by LoadChannel rather than by listen.

Tests should cover several things. SocketAddress returns a '/'-prefixed path for a short folder and a name without a leading '/' once the limit is passed. The same folder always yields the same name and different folders yield different ones. A hand-over succeeds end to end from a folder too long for a socket file. A failed Listen writes its message only once.